Running the audit over a large site does more work per page than it needs to. The head of each page is searched twice for the title tag and its meta tags, and every field's text is copied just to check its length against the editor limit. The "multiple" finding also undercounts. When a page has an exact-case tag plus several tags with the same other spelling, for example two `name="Title"`, those repeats count as one. I want the audit to get through thousands of pages with less repeated work, and to report the true number of meta tags in the "multiple" finding.

Today `AuditPage` calls `addPageRows`, which runs `metatags::FindKeptPart` on the page and then `HeadDropsOf`. `HeadDropsOf` runs `FindKeptPart` a second time and then `MetaTagsIn` on the head. After that, `AuditPage` calls `MetaTagsIn` again on the whole page for the tag rows. So each page is scanned for the kept part twice and for meta tags twice. I will compute the tags once at the top of `AuditPage` and pass them to `addPageRows`. `addPageRows` will pass them, with the `kept` it already has, to `HeadDropsOf`. `HeadDropsOf` then needs both as parameters, and its header needs the includes for `KeptPart` and `MetaTags`.

Since the tags now come from the whole page, `HeadDropsOf` has to keep only those that lie before the kept part. They are in page order, so I can stop at the first one whose `start` is at or past `head.size()`. The slice for the shown tag must come from `page`, not `head`, because a tag that starts in the head may run past it. That is one small edge: a tag straddling the title's start used to be parsed inside the cut-off head, and now it is parsed in full. That is probably rare, and the full tag is the more honest thing to show. Otherwise the output of `HeadDropsOf` should not change.

In `addTagRows`, `otherCases` currently does two jobs. It builds the text for the "only other case" row, and its deduplicated size feeds the "multiple" count. Dedup is right for the text but wrong for the count: an exact `name="title"` plus two `name="Title"` is three tags, yet it reports two. I will keep a separate `otherCase` counter of every other-case match and use it for both `onlyOtherCase` and the `Multiple` row. The list of forms is deduplicated only when it is about to be joined, which also skips that work on pages that never need it. The `Multiple` condition reads as `exact > 0 && exact + otherCase > 1`, the same rule as before with the honest count. I will also drop the `quotedWord` local and quote at the point of use, since most pages hit none of those rows.

`addEditorRow` takes its text by value and replaces every CR LF just to measure the length. Removing CR LF pairs can only shorten the text, so if the raw size is already within `EditorLimits`, there is nothing to report and I can return early. Only above the limit do I compute the length as the size minus the number of CR LF pairs, which gives the same number as the replacement without building a copy. The text can then be passed by const reference. The finding text keeps its form and now uses that computed length.

In `AddDuplicates`, `pagesOf` can hold at most one entry per page, so reserving `pages.size()` up front avoids rehashing on big runs. `MetaTags` becoming a small-buffer array elsewhere fits here without more change, since the code only iterates it.

Tests should pin down several things. The "multiple" detail should count repeated identical other-case spellings, and the "only other case" text should still list each spelling once. `HeadDropsOf` should still report a DOCTYPE, charset and viewport before the title, and ignore such tags after it. A field with CR LF line ends that is just over the raw limit but within it once CR LF pairs are counted as one should give no `CutInEditor` row. A genuinely long field should report the adjusted character count.